The JSON output of mivo-cli and the plan file escapes only ", \ and the ASCII control characters, so DEL and the C1 controls (U+0080 to U+009F) come out raw. Shown on a terminal, those characters can act on it. They should be escaped too, while output stays byte-for-byte deterministic.

JsonWriter promises RFC 8259 escaping: quote, backslash and every control character, and nothing else. I read "control character" as probably meaning the range below U+0020, which leaves DEL (U+007F) and the C1 block in the output as they are. A value taken from a repository, such as a path or a message, can carry these characters. When a user views the document on a terminal, the terminal interprets them. I will add DEL and U+0080 through U+009F to the set written as \u escapes, and reword the class comment so it names them and says why.

I choose not to escape every non-ASCII code point. That would change every string outside ASCII and make the documents harder to read, and the contract stays "nothing else". The C1 controls are two bytes in UTF-8 (C2 followed by 80 to 9F), so the escaper has to match that byte pair, not single bytes. A bare 0x80 to 0x9F byte is a continuation byte. How malformed UTF-8 is handled now still needs a look, so that this rule does not change it by accident. C2 A0 (no-break space) has to stay raw.

Tests should check that U+007F, U+0080 and U+009F are escaped with the same hex case the existing \u escapes use. They should also check that U+007E, U+00A0 and an ordinary multibyte letter pass through unchanged.